When an MCU firmware image's checksum reconciliation is checked, every message goes to a single log. That includes the routine stored and computed reconciliation values, which sit alongside real faults. Callers should be able to show faults to the user while sending the routine values somewhere quieter. Existing callers should keep working unchanged.

ReconcileChecksum takes one log callback and uses it for everything. That covers the "checksum reconciliation value is 0x%X" line with the stored word, the "computed checksum reconciliation value" line written when the image had none, and the "does not checksum to zero" fault. A caller that wants only the problems on the console cannot separate them. Filtering by message text would be brittle, so I'll add a second callback, detail. The two value lines go to detail, and the Corrupt message and any other fault messages stay on log.

So current callers don't all have to change, I'll keep the one-callback signature as an inline overload that passes log for both parameters. That reproduces today's output exactly. Some callers probably want the split and still need a look. A test should check two things. With separate sinks, a Corrupt image's fault reaches log while the stored value reaches detail. A blank image's computed word reaches detail and is written into bytes 0 and 1. The overload should yield the same combined output as before.